When a test binary ends itself with its own exit code partway through a run on one thread, the cargo_test tool names the test that was running and, when it runs the binary whole, lists the tests that never started. A user can also set a runner for test binaries in .cargo/config.toml, and that runner could change the thread count. The tool should still blame only the test libtest's output shows in flight and list the rest as not run. The existing test covers only cargo's own runner and needs to cover this case as well.

The test for an exit mid-run builds a crate where `a_passes` passes, `b_exits` exits with code 3, and `c_passes` comes after. It checks that cargo fails when run directly. Then, in both per-test and whole-binary modes, it checks that `tests::b_exits` is the only crashed test, that `tests_not_run` is present only in whole-binary mode, that `a_passes` is "ok", and that the text says "ended (exit code 3) while running tests::b_exits". It never puts a user runner in the way. It also only checks that `tests_not_run` exists, not what it holds.

With a runner between cargo and the binary, `RUST_TEST_THREADS=1` says what the runner was given, not what the binary ran on. The runner might start several threads, so the tool cannot take one thread on trust. What it can trust is libtest's own output. On one thread, a binary that dies leaves a known test name followed by " ... " and no result word. The companion unit tests pin exactly that. I could instead trust the variable whatever stands between, but that would blame the wrong test when a runner ran several threads. Or I could refuse to blame anyone under a runner, but that throws away a clear answer. Reading the output keeps the answer and stays honest.

The edge cases belong to the parsing side. Child output after the name still counts as awaiting a result, while text like "connecting... ok" ends in a result word. A name the binary did not list, such as "ghost", does not count. A bare "running 3 tests" header is not a test in flight. The simulation test also needs adjusting. A runner that hands on one thread while the binary runs several can make a death between a name and its result look like one thread, so those cases are skipped there.

For this test, I add a `tools/run.sh` that does `exec "$@"` and make it executable. I loop over cargo's own runner and the user runner, writing the `[target.'cfg(unix)']` runner entry only on the second pass, and use SCOPED_TRACE to tell the passes apart. The direct cargo run gains `--no-fail-fast`. I also make the test rest on what libtest really printed: the output must contain "test tests::b_exits ... ", and the parsed results must be exactly `a_passes` as "ok".

In whole-binary mode the tool's results should equal what libtest showed, and `tests_not_run` should be exactly `tests::c_passes`. In per-test mode there should be no `tests_not_run`. Both modes keep the crashed-test check, the `a_passes` check and the exit-code text check, under both runners.